Scripts that drive the program under test can tap, type, press keys and take screenshots, but they cannot capture what the windows actually contain. A picture says nothing about a control's id, its style, the lines of a list box, the items of a tree, or the address shown in an HTML view. I want scripts to be able to write that state as a JSON file named by the script, next to the screenshots. Tests also need a way to find a window in such a capture by class, text or control id. Without this, a failing run leaves only pixels to study.

Today the script parser knows commands such as screenshot, tap, key, sleep, wait-idle and quit. screenshot takes one name, and the parser rejects names that contain anything other than letters, digits, '-', '_' and '.', as well as names like "../../etc/x" or ".hidden". The runner writes screenshots into settings.screenshotFolder. Nothing records the window tree as data, so a run that ends in the wrong state leaves only images to look at.

I'm adding a dump command that takes one name. It gets the same name check as screenshot, so "../home", "a\b", "/tmp/x" and a 101-character name all fail with "dump name '...' may hold only letters, digits, '-', '_' and '.'", and the line number comes first as in the other errors. A name with no extension gets ".json" added, so "dump home" becomes home.json, while "after.json" is kept as it is. A bare "dump" gives "dump takes one name: dump NAME". The best plan is to reuse the screenshot name validation rather than write a second copy, so the two commands cannot drift apart. The length limit probably lives in that shared check, and I still need to confirm that screenshot enforces it too.

The runner itself should not read windows. The window manager's reader belongs to the platform side, so ScriptSettings gets a dumpWindows callback that returns a ScreenDump. When the callback is empty, dump fails with "dump: windows cannot be read in this run" instead of silently skipping, because a missing file would be found much later and be harder to explain. The data model is plain structs. A WindowDump holds class, id, text, rect, style, enabled, focused and children. It can also hold list lines (text, value, selected), tree items (text, depth, expanded, selected) and a page (address, anchor). These are optional, so the JSON shows "lines", "items", "address" and "anchor" only when they are present. Booleans are written as 0 and 1, and style is written unsigned, so 0x90000000 comes out as 2415919104.

The output has to be raw UTF-8, not \u escapes, so people can read Cyrillic text directly in the file. Window text is UTF-16, and a lone surrogate half must not break the file. I will convert it to U+FFFD rather than fail the whole dump. Backslashes in addresses must be escaped correctly. I write the JSON by hand rather than take on a library dependency in the driver, and I check it in tests with nlohmann::json parsing. The folder may not exist yet, so I create it, as screenshots probably already do.

For tests I also add findDumped, which matches by class (ignoring case) and/or text, with both required when both are given. I add findDumpedControl, which matches by id. Each works either on a whole screen or on the descendants of one window, and a window never counts as its own descendant. Searching a window that has no such control returns null.

The tests check parsing of both name forms and each error message. They check the error when dumpWindows is unset. They run a script against a sample screen and compare the parsed JSON exactly, covering the replacement character, the escaped backslash, the negative list value and the unsigned style, and confirm that the raw Cyrillic text appears in the file. Finally, they check each find case, including that the two find functions return the same pointer for the same window.